The CLI tests carry their own scratch-directory class and whole-file reader, although the netdb tests already have shared file test support that does the same work. The tests also repeat the same patterns again and again: an exit-status check followed by a check on standard error, or a loop over expected fragments calling `Contains` one at a time. I want one shared set of file helpers for all the tests. I also want assertions that state an expected ending, or a set of expected fragments, in a single line. A failure should still say exactly what went wrong.

Today this header defines `ScratchDir` and `ReadWholeFile`. `ScratchDir` calls `mkdtemp` on a `quenvar-cli-XXXXXX` pattern under the system temp directory, hands out paths through `File(name)`, and removes the tree in its destructor while ignoring errors. `ReadWholeFile` reads a file in binary mode into a string. `RunProgram` uses both to capture stdout and stderr from the shell command. Both helpers duplicate what `tests/netdb/file_test_support.h` offers as `TempDir` and `ReadAll`. So I include that header, switch `RunProgram` and the CLI tests to `TempDir`, `File` and `ReadAll`, and delete the local copies. Before that, I still need to confirm two things: that `TempDir::File` has the same signature, and that `ReadAll` reads in binary. The GBK and UTF-8 byte comparisons depend on bytes passing through unchanged.

Dropping the helpers also lets me remove the `<filesystem>`, `<fstream>` and `<iterator>` includes here. The test files use `std::ofstream` and `std::filesystem::exists` and `create_symlink`, and they have probably been getting those through this header. I need to check whether they now reach them through the netdb support header, or add the includes in those files. `<cstdlib>` stays because of `std::system`, and `<sys/wait.h>` stays for `WIFEXITED` and `WEXITSTATUS`.

The second need is repetition in the assertions. Many tests write `EXPECT_EQ(r.status, N)` and then `Contains(r.err, ...)`. When the status is wrong, that pair prints a bare number mismatch, and the stderr that explains it only appears if the second check also fails. I add `Ended(r, status, reason)`, which checks the status first. On a mismatch it reports both statuses along with the full stderr. If the status matches, it falls through to `Contains` on stderr. This also lets call sites pass a `RunCli(...)` result inline instead of naming a temporary.

For the loops over expected fragments I add `ContainsAll(text, {...})`. It returns the first failing `Contains` result, so the message still names the missing needle and shows the text. Taking `std::initializer_list<std::string>` means call sites can mix plain literals with `Utf8(...)` results, without the explicit `std::string(...)` wrappers the terminal test needs today. I considered a variadic template, but it would make that mixing messier for no gain. Stopping at the first miss is deliberate, because one missing fragment is enough to diagnose the failure.

On testing: the converted tests should keep checking exactly what they check now, only in fewer lines. One detail shifts: the wrong-command test used to stream `message` on a status failure, and now the stderr text plays that role. If I test the helpers themselves, I should pin down three things. `Ended` fails when the status differs, even if the reason appears in stderr. It succeeds only when both match. `ContainsAll` reports the first absent needle and succeeds on an empty list.